Several source files hand-pack multiple case labels, enum members or statements onto one line. This style drifts from the project's formatter output and makes diffs noisy. The code should be reformatted to match the formatter's layout, with no change in behaviour.

In this file, IsFocusable stacks several case labels on one line. The VK_LEFT and VK_RIGHT arms in EditKey each pack an if, its decrement or increment, and the return onto a single line. The other files have the same habit: enum members and case labels sharing lines, brace-wrapped early returns, and comments aligned with hand-added padding. If someone runs the formatter, it rewrites all of these anyway, so every later edit picks up unrelated whitespace churn. I want the files to look the way the formatter would leave them: one case label per line, and a short body allowed on the same line as its last label. The VK_HOME and VK_END arms already fit that pattern, so they stay as they are.

Nothing semantic moves. The focusable item types and the editPos bounds checks against 0 and len keep their current meaning. The VK_F macro only loses two spaces. The fallthrough grouping of the labels has to be kept intact. Existing dialog and editor tests should pass unchanged, and a rebuild should show identical behaviour.